In the test about closing on the map after a time-up, the closing scenario that checks an ended game is not offered to continue uses a generic fixture name. The scenario should read as its own, clearly apart from the rest of the test, with its checks unchanged.

The test's last scenario builds a fresh test::FlowGame called h. It names the player Ann, starts at level 65 and calls LeftPlay, then expects HasGameToContinue to be true. It then sets session.Ended on the match, calls LeftPlay again and expects HasGameToContinue to be false. The test already checks earlier state through p, such as GameLives and TimeLeft. A bare h next to that gives no hint that this is a separate game about the ended case. Nearby tests are being folded into fewer, longer ones, and in the save-set test the second fixture gets a descriptive name (unread), though the folded credits test keeps h. So I want the same here.

I am renaming h to ended and changing nothing else. The steps, the level number and the two expectations stay the same, so the test keeps pinning down both halves: a game left mid-play can be continued, and one whose session has ended cannot. I still need to check whether h is declared elsewhere in the same test. If it is, the new name also stops the two fixtures from being confused or clashing.